The command-line tool's vortex-lattice second opinion always runs on one fixed lattice layout. Options that should change how the lattice is laid out are not passed through. This holds for a single-file evaluation and for every point of a sweep. Users who pick a layout on the command line should get a second opinion computed on that layout, and the same layout should be used wherever the tool runs the lattice.

Right now SecondOpinionOf calls aero::SolveVortexLattice(model) with no layout, so the solver falls back to whatever it uses by default. EvaluateLoadedModel takes a plain bool withVlm to decide whether to ask for the second opinion at all. Options can already produce a layout through VlmLayout(), but nothing carries that layout down to the solver. My plan is to give SecondOpinionOf a const aero::VlmOptions& layout and pass it to SolveVortexLattice. In EvaluateLoadedModel I'll swap the bool for a const aero::VlmOptions* pointer. A null pointer means "no lattice" and a non-null one means "lattice, laid out so." That keeps the on/off decision and the layout in one argument, and the default of nullptr still matches the old default of false.

I could pass a bool plus a layout, but then they could disagree, so I'd rather not. Callers have to change too. EvaluateFile should build the layout only when options.vlm is set, so a short run need not page in the lattice. The sweep's PointRows should work out the layout once in its constructor rather than once per point. I'll also update the header comments. Tests should check that a non-default layout actually changes the VLM results. They should also check that a null vlm pointer still gives an evaluation with no vlm outcome, and that a sweep and a single-file run with the same options agree at the same point.